When a "{~" transliteration span has no closing "~}", it never ends. Every later word in the text gets written back in Russian letters, including words from following paragraphs. Short words whose transcription comes out empty, such as "The", vanish from the output. An unclosed span should stop at the end of its paragraph, and every word inside a span should still appear in the output.

Right now `no_translate_span` and `span_transliterate` are only cleared when a "~}" is seen. So a "{~=" with no partner leaves both flags set across every later `HandleLine` call, and everything after it is transliterated. I'll add `EndOpenSpan`, which resets both flags. It gets called in two places: after `HandleLine` writes out the sentence that ends a line, and before a line that starts fresh (`!line_started_before`). That second call lets a span opened on a wrapped line ("{~=Ivan\nPetrov at noon.") carry through the continuation line while the following paragraph reads normally. I'm tying the end of the span to the paragraph, not to each line, because a span that spans a line wrap is legitimate.

There's a second problem in `TokeniseSentence`. It always sets `w->tran` to the buffer filled by `xliterate`, even when that buffer is empty, so a word like "the" is written as nothing. I'll only mark the word as transliterated (state 3, mark '=') when the buffer is non-empty. Otherwise the word is written as it stands. The test should cover an unclosed span at the end of a sentence, the next paragraph left untouched, a properly closed span, and a span wrapped over a line break. It should check that "the"/"The" survive, computing the expected Russian with `xliterate` itself.